The plant overview and the rate-changes window each carry their own copy of the "if this window is already open, bring it to the front and reread the files" logic. The behaviour should stay exactly as it is but live in one place, so the two windows cannot drift apart and any later window of the same kind gets it for free.

Today FrmPlant::open and FrmRateChanges::open each repeat the same steps. They note whether the static QPointer already holds a window, call showSingleWindow, and call refresh() only when the window was already open. A new window reads the files in its constructor, so it needs no second read. An existing one may show stale figures. I want a template beside showSingleWindow in the same header that captures wasOpen before showing, forwards the arguments, and refreshes only in the reused case. The capture must happen before the call, because showSingleWindow fills the pointer.

Folding this into showSingleWindow itself would force a refresh() member onto every window kind, so a separate template is better. The two callers then shrink to one line each, and FrmRateChanges still calls choose afterwards. A test should check two things: a second open calls refresh once on the same instance, and a first open does not refresh twice.